The test helper that builds an ISO wait-start timestamp "N seconds ago" does its own arithmetic on the C clock and fills each DateTime field by hand. It should get the current time from the project's own clock and date utilities, so that the test follows the same time source and conversion as the code it checks.

WaitStartAgo currently calls time(nullptr), subtracts the offset, runs gmtime_r, and copies each struct tm field into a DateTime. It adds 1900 to the year and 1 to the month, then sets valid. That is a second, private copy of the Unix-seconds-to-calendar conversion. It also reads wall time from a different source than the rest of the code, which presumably goes through Clock. If the production path ever changes how it gets realtime, or how it handles conversion edge cases, this helper drifts from it without anyone noticing.

I'll take the seconds from Clock::Realtime().tv_sec, subtract agoSeconds as int64_t, and hand the result to DateTime::FromUnixSeconds. I still need to confirm that FromUnixSeconds exists and marks the result valid, since FormatIso probably depends on that flag. After this, the ctime include is unused and can go, and Utilities/Clock.h has to be included. The tests that use this helper should keep passing unchanged, with the same ISO format and wait ages that match what the records under test compute.